Loading XML only works because the text is copied into a buffer with a few extra zero bytes. In a document declared or marked as UTF-8, the parser steps over a whole character even when the text ends inside one, so it can read past the terminator. The padding hides this rather than fixing it, and the cleanup rules live only in this one function. The text handed to the parser should never let it run past its end. It should be prepared by one shared rule that other code can use too.

Today Parse cuts the text at the first zero byte and strips every carriage return with core::remove. It runs NestingScanner over that cleaned string and rejects anything nested deeper than kMaxDepth. It then copies the string into a vector padded with kPadding zero bytes before calling TiXmlDocument::Parse. The comment on kPadding gives the reason: on a truncated multi-byte character the parser can land up to three bytes past the terminating zero and keep reading, and the extra zeros stop it inside the buffer. So the scanner and the parser see slightly different buffers, and the safety depends on a magic size tied to how the parser advances.

I want the preparation to move into its own helper in the xml package. It keeps the truncation at zero and the carriage-return removal, and probably also drops a trailing incomplete UTF-8 sequence, so the text ends on a whole character. I still need to check exactly how it decides that. Once that holds, the parser can read the prepared string's c_str directly. The copy, the padding and the constant go, and the depth check runs on exactly the bytes the parser gets. Other loaders that feed text to TinyXML probably should use the same helper; that still needs a look. Tests should pin down several cases: text ending one, two or three bytes into a multi-byte character, an embedded zero byte, carriage-return removal, and nesting exactly at and one past kMaxDepth.